The depreciation run assumes amounts always have two decimal places. The client sends each staged monthly amount as a floating-point number, and the server rounds it to two places before checking it. An amount typed with more places than the account set allows is quietly changed instead of refused. The list offered for depreciation also works out monthly amounts at two places, whatever the set's amount decimals are. Amounts in a run should follow the set's configured places and arrive exactly as typed. A value with more places than the set allows should be refused, not rounded.

Today stageRunRow reads @fMDep as a double through call.number. It converts that with Decimal::fromDouble at scale 2 and then rescales to kMoneyScale. The procedure declares the parameter as FieldType::Float. That means two things. The value crosses the wire as binary floating point, so an amount like 192.345 is not carried exactly. The server then rounds to two places no matter how many places the set's amounts have. Only after that does it check the amount against the depreciable rest, so an over-precise amount is not refused but stored as a different number. The same fixed 2 appears in listForDepreciation, where CalcMonthlyDepreciation gets 2 for the amount places and 4 for the rate.

The cause is that the two-place assumption and the double transport are both built into this path. The fix is to carry the amount as a Decimal end to end. The parameter is declared FieldType::Decimal, with a default-constructed Decimal as the default. The value is read with call.value(...).value<Decimal>(). The client's DepreciateAssets then has to send QVariant::fromValue(row.amount) rather than toDouble(). Otherwise the server would get a double where it now expects a Decimal. I could keep the double and round to SetParameters(db).amountDecimals() instead of 2. That would still silently rewrite what the user typed, and the point is to refuse such an amount, not reshape it.

For refusal I test whether amount.rescaled(places) equals amount. If rescaling to the set's places changes the value, the amount carries more precision than the set allows, and the row gets kRowRefused. This joins the existing refusals: wrong period, no rest, already depreciated in the period, an amount of zero or less, or one above the rest. The staged RunRow still stores the amount rescaled to Decimal::kMoneyScale, so the row's later writing keeps its current scale. I do the rescale at the point of staging because the comparison needs the raw value.

listForDepreciation should compute offered amounts at the set's places, so I read amountDecimals once and pass it in place of the literal 2. The final amount is still rescaled to kMoneyScale and capped at the rest as before. The card code has the same hard-wired two places. It has a kAmountScale of 2 that cardMonthlyDepreciation uses, so cardMonthlyDepreciation needs a places argument, and the derived and deriveFigures helpers need the database to read it. Card soundness should also reject cost, depreciated and residual amounts beyond the set's places. On the client, the amount editor in TfrmFixAdd should refuse an over-precise entry rather than parse and round it. The card edit form's field checks should enforce the same limits the server keeps.

There are edge cases. A set whose amount places are 0 means any fractional amount is refused. Trailing zeros beyond the set's places, as in 192.340, compare equal after rescaling and are accepted, which seems right. A missing @fMDep falls back to the default Decimal, which is not above zero and is refused. The rest check compares Decimals of possibly different scales, which probably relies on Decimal comparing by value; that needs a look.

The test should stage an amount with more places than the set, such as 192.345 in a two-place set, and expect a refusal. It should then show that the offered amounts stage cleanly under a fresh token. That pins down both that precision is enforced and that refusing one row does not break the run that follows.